When an internal fault names a node, there is no compact way to describe it. Fault messages need a one-line text that gives the node's kind, scalar text and style, its positions, its anchor, tag and source when present, and its set flags, while only counting its children.

A node carries a lot of state. There is its kind and text, its scalar style, its start span and end offset, line and column, and optional extras such as anchor, tag and source. On top of that come the collection style and several boolean flags. A caller reporting a fault has to assemble all of this by hand. I want one function in the node's implementation file that returns a single line. It names the kind, with the text and scalar style for scalars and the text for aliases. For sequences and mappings it gives only the number of items or pairs. I do not recurse, so a deep tree cannot make the message huge or deep. Positions are written as offset:line:column, and the start also gets +file_id. Anchor, tag and source appear only when they are present. Flags appear only when they are set. I build the string by appending only, because g++ 12 warns under -Wrestrict when a literal is added to a std::string.

The test has to fix the exact format. For the scalar, I give every span field and the end offset and column distinct values, so a mixed-up order in the output shows up. It also checks the single-quoted style name, the quoted tag, the default Block style and the explicit_key flag. For the flow mapping, I add one pair whose key is an alias. The output should then read "1 pairs" and never show the child. A node without an anchor or tag should print no field for either.